When I click the "PREFORMATTED TEXT:" entry in the shortcuts window, its reference box should say that the text between <PRE> tags is monospaced and holds white space, and that it replaces <XMP>. Instead the real message box treats those tags as markup, so the text comes out mangled or missing. Reference texts, and messages that begin with a file name, should always be shown exactly as written, whatever angle brackets they contain. Otherwise users cannot read the tag reference, which is the whole point of that window.

QtMessageService::show builds a QMessageBox from the title, text, icon and buttons of the MessageBox and leaves the text format unset. So the format is Qt::AutoText, and Qt guesses from the string whether it is rich text. A reference string such as the one for item 12, "The text included between <PRE> tags is…", looks like HTML to that guess. The <PRE> and <XMP> are then read as real tags, and the words the user should see disappear. File names at the start of a message can contain angle brackets too, so this is not limited to the tag reference.

I want to force Qt::PlainText on the dialog inside the real service, not escape the strings at each call site. Escaping would have to be repeated wherever a message is built, and the fake service would then record escaped text the tests do not expect. None of our message texts seem to rely on rich text. I should still skim the other callers to make sure none embed markup on purpose, because plain text would show any such markup literally.

The existing tests only talk to the fake message service, which records the box and never shows a Qt widget, so they cannot catch this. I need a test that installs a real QtMessageService through Services::install, clicks item 12, and reads the box from inside its own modal loop. A zero-interval QTimer that looks at QApplication::activeModalWidget does this. It stops once it finds the box, captures windowTitle, text, textFormat and standardButtons, and accepts the box. The test then puts the fake messages service back and checks four things: the exact title and multi-line text including the literal tags, that the format is Qt::PlainText, and that the only button is Ok.